Each list currently paints its rows by sending a draw notification up to its parent. The parent then routes it to a per-list draw function that re-derives the row look. That is a needless round trip, since the list already holds the row-look callback. The list should paint its own rows from that look, and the parent should handle only clicks, keys and focus.

Today ListWindow::drawRow fills a ListDrawItem and sends kListDrawItem through WM_NOTIFY. onListNotify checks the code and the sender, and drawProgrammeRow or drawHourRow calls rowLook and then paintListRow. The list already stores the same row-look callback in setRowLook for describeRow, so painting and describing can reach the same answer without the parent in the loop. I'll have drawRow ask rowLook_ directly and call paintListRow. It paints nothing when rowLook_ is empty or returns false, and it passes focus as "selected and hasFocus_". paintListRow then takes dc, rect, look and focused instead of the record, and its header stops pulling in list_window.h. RowLookOf becomes a std::function so it can be moved in.

In this file, the programme list only needs drawProgrammeRow gone, along with its painter include. onListNotify can then cast straight to ListNotify and bail out on a null sender. kListDrawItem and ListDrawItem go away. A test should check that describeRow and the painted row agree. It should also check that the focus rectangle appears only on the selected row while the list has focus.